In a narrow folder tree, deep folder names get cut short with "…", and when the picker opens on a deep folder, that folder's name isn't scrolled into view sideways. Names should be shown whole, with the tree scrolling sideways as needed. Opening the picker, or selecting a folder, should bring the chosen node's icon and name into view.

Right now openAt walks up from the start path until SelectPath succeeds, falls back to the first top-level item, and then calls scrollToItem on the current item with PositionAtCenter. The tree is being changed so its single column grows to the widest name, with a horizontal scroll bar instead of elision. Its virtual scrollTo is overridden to also scroll sideways to the node's own label. The base class sees a wide column as already in view at its left edge, so without that a deep node stays off to the right. scrollToItem probably does not go through that override, since SelectPath in the tree is being switched to scrollTo(indexFromItem(...)) for the same reason. So openAt has to call Tree->scrollTo(Tree->currentIndex(), PositionAtCenter) rather than scrollToItem. Vertical centering stays the same, and the sideways reveal gets applied as well.

The null check on currentItem stays, because an empty tree has no index to scroll to. The column and the scroll bars settle after the node appears, which the tree handles by reapplying the reveal in updateGeometries. The tree's test covers this case: a deep path in a narrow pane must get a visible horizontal scroll bar, an unelided rect, and the label inside the viewport. A picker-level check that openAt on a deep folder lands in view sideways would probably be worth having too.